The strings and numbers that the server, the companion client and the tests must agree on are written out separately in many places. These include the client profile text, the group, the server profile text, the "Chat String" description and the RFCOMM channels. If any one copy drifts, the two sides stop recognising each other. I want every side to read these values from one shared place.

In this file, startLe announces each LE-connected phone as a remote manager whose single profile carries the text from LinePeerProfileText, next to LinePeerProfileType and the group of the first announced local profile. LinePeer announces its own profile from the same constant. Meanwhile the TetheringClient options and the companion's command-line defaults each have their own literal "TorvaneClient", and the control's profile matching and the stress test use TetheringControl::ClientProfileText. Nothing ties these to LinePeerProfileText, so a rename in one place quietly breaks pairing and the sendTypedText target choice elsewhere.

I'll have every side include one shared contract header and read contract::ClientProfileText from it. That replaces the separate local copies rather than just renaming them in each file. Only the profile text changes here. LinePeerProfileType and the group lookup stay as they are. The header comment also needs to stop naming the literal. Other leftover uses of LinePeerProfileText still need a look. A test should check that the profile the LE path announces matches the text the companion client offers by default.